Saving a game builds the whole room-instance table as one byte buffer before it goes into the package. On big games this holds every encoded instance in memory at once. Large record tables should be written to the package without ever holding all of their bytes together.

Today the save path counts every room's objects and sizes one vector at total times kInstanceSize. It encodes each tobjrec into that vector and passes it to PackageEdit::SaveBytes. ZipWriter then keeps the vector until commit. So the full table sits in memory, and nothing is written until zip_close. PackageEdit needs a sibling to SaveBytes, SaveRecords, that takes a count, a record size and an encoder callback. It forwards to a ZipWriter source that encodes one record at a time into a reused buffer while libzip reads. The result is the same bytes as SaveBytes, without the whole buffer.

This header only declares it and includes the encoder type. The implementation goes through the writer's StreamRecords. Since the encoder runs during zip_close, an exception from it cannot surface at the call site. commit() has to report it with the entry named. The saver then keeps only pointers to the instances. Tests should check that the entry bytes match SaveBytes of all records. They should also cover a zero-count table, an encoder that throws, with the entry name in the error, and a record the encoder leaves short reading as zeros.